On a stick or disk whose file system has no file identity of its own, the backup record proves its folder only by the device number that stands in for one. That number changes when the stick is replugged, and another stick may later get the same number. The result is that a record on the right stick is refused, or one on the wrong stick is taken. The record should prove its folder in a way that holds across replugs. A record moved to another device should still be known as the same folder. A copy of a backup folder should still be readable, so it is clear what its files held.

Today the record's header names the writing station and the folder's identity, and load() refuses a record that is another station's or another folder's. Where the file system has no identity of its own, that identity comes from the device number. After a replug the number differs, so the record looks like another folder's. A different stick can also reuse the number and pass as ours. For such media, identity alone cannot settle which folder it is.

My plan is that the station gives each folder a name, which is 32 lowercase hex digits, and writes it into the record header as a new layout 5. The station also keeps that name by the folder's path. The header parser still accepts layout 4, which has no name, and the older layouts. When a record is loaded, a matching name proves the folder even when the identity disagrees. In that case I note in m_movedFrom the identity the folder had when the record was written, so callers can carry its lines over to the present device. I considered matching on the path alone, but the path is exactly what another stick takes over when it is mounted in the same place.

On the class, expectFolderName() takes the name the station knows, and an empty name means it knows none. folderName() returns the name the record has, and one is made for a record that has none yet. load() gains an anyFolder flag so that a copied backup folder's record can still be read. holdsOwnFile() and throughPresentDevice() help decide and translate between devices. The station's remember() needs the name and the earlier identity. openRecord() should refuse a known place whose record does not load, when that place is not proven by identity and not chosen on purpose, so it now takes the place.

Tests should pin down these cases. A layout 5 header round-trips with its name, and a malformed name is rejected. A layout 4 record still loads. A replugged folder with a matching name loads and reports movedFrom. A different stick with a reused device number and another name is refused. With anyFolder, another folder's record is read rather than refused.